The StrayRepliesWriteNothing test is timing-dependent in its download case. The bogus reply has to be injected while the download waits for an answer, but a fast run can finish before it lands, so the check passes or fails by chance. It should hold every time.

In the download part of TunavoTransfer.StrayRepliesWriteNothing, a WhenReady watcher waits until frames appear on channel 0 and then calls codeWrite to send a stray 'W' reply carrying 60 bytes of bogus data. ID_COMM_DOWNLOAD is then issued. The test means to check that a stray reply arriving mid-download writes nothing. Nothing holds the download open, though. If the simulator answers the first block and the rest of the transfer completes quickly, the stray reply can arrive after the download has ended. The case then tests something else, or it flakes.

Rather than lengthen every simulator reply or sleep in the test, I'd inject a fault on just the reply to that block. Before issuing the command, I call SetFault on channel 0 with FaultPlan(Fault::Slow, 7, 1, 300 ms). That opens a 300 ms window in which the download is certainly waiting. I'm assuming 7 is the step index and 1 the count. That assumption, and whether the fault clears itself afterwards, still needs checking in the simulator.